Bilinear resampling of 8-bit layers is slower than it should be. For every destination sample whose four source texels lie wholly inside the layer, the kernel converts and accumulates each texel one channel at a time. That is the common case for most of a frame. I want this interior path to run faster on x86 builds that have SSE2. Rendered output must stay identical to the bit, because existing reference images and cached results depend on it. Edge samples, 16-bit and float layers, and builds without SSE2 should behave exactly as they do today.

In AccumulateRow, when all four texels of a bilinear sample are inside the source, the code takes row pointers r0 and r1 from PFh_PixelAt. It then makes four AddWeighted calls, each on PFh_Load of one texel, with weights wx[0]*wy[0], wx[1]*wy[0], wx[0]*wy[1] and wx[1]*wy[1]. Each call converts one pixel to floats and does four separate multiply-adds into acc[i]. For PF_Pixel8 that means byte-to-float conversion and scaling for every channel of every texel, all done with scalar operations. This is the hot path, since only the edges take the per-texel branch below it.

I'll move those four calls into a templated helper, AddFour, and give it an SSE2 branch for PF_Pixel8 only, selected with if constexpr. The branch copies the four bytes of a pixel into an int with memcpy and widens them to 32-bit lanes with two unpacks against zero. It converts them to float and multiplies by 1/255. Then it does one vector multiply-add per texel into a register loaded from acc.r and stores the result back. Other pixel types, and builds without __SSE2__, fall through to the same four AddWeighted calls as now. So the only behaviour that can change is the 8-bit vector path. I'm not vectorising the edge loop: it has per-texel bounds checks, and it runs rarely.

Bit-exactness is the real constraint. The vector code keeps the order of the scalar code: the same weight products and the same accumulation sequence, texel by texel. But I still need to check that PFh_Load for PF_Pixel8 normalises by multiplying by 1/255 and not by dividing by 255, or the results will differ in the last bit. I also need to check that the scalar build doesn't contract multiply-add into FMA, which the SSE2 path cannot do. The lanes follow the pixel's byte order in memory, so I must confirm that this order lines up with PFh_RGBA's r, g, b, a as PFh_Load assigns them. If it doesn't, the bytes need a shuffle before the widen.

Loading and storing a PFh_RGBA as one __m128 depends on its four floats being contiguous and in order, with no padding. The header that defines PFh_RGBA gets a static_assert on its size and a comment saying kernels rely on this layout. The file needs emmintrin.h behind the same __SSE2__ guard. I also need to make sure cstring is included for memcpy. Unaligned loads and stores are used because acc entries are not guaranteed to be 16-byte aligned.

A test should feed random PF_Pixel8 rows and random weights through both AddFour and the plain AddWeighted sequence, and compare each accumulated channel bit for bit. It should include 0 and 255 channel values and nonzero starting accumulators. It should also render a transformed 8-bit layer and compare it against stored reference output, covering the edge samples, which still take the old path.